The scripted dialogs used by the tests can only show messages and ask for text, so the newer interactions cannot be exercised. These are choosing between buttons, picking a printer or PDF file, picking a folder, and opening the guide. Tests need to drive each of them: when there is no disk, offer a folder and export into it, and print through the dialog into a PDF. Tests also need to record what was offered.

Today ScriptedDialogs overrides only the message and input calls. It answers prompts from a queue of optional strings, where nullopt means cancel, and records messages and prompts. The dialogs interface now also has choose, choosePrinter, chooseFolder and showGuide, so the double has to implement them. Each one should follow the same pattern: answers are queued ahead of time, each call takes the first one, and what the code offered is recorded so tests can compare it. I keep this scripted style rather than driving real Qt dialogs, which would need event loops and a printer.

The defaults matter. An empty queue behaves as the user backing out. For choose, that means the last button, which is the closing one, and any out-of-range queued index also falls back to it. The choice text joins messages, so existing message assertions still see it. For the print dialog, nothing queued means cancelled. A queued answer sets PDF output, or keeps the file the dialog opened with when the name is empty, and sets the copy count. The printer's starting output file is recorded in printerFiles. The folder chooser records its start folder and cancels by default. showGuide only records the data folder. Tests should pin these down: no dialog opens when nobody is found, the chosen PDF exists, and when there is no disk, closing the folder offer leaves nothing exported.